Our test helper for temporary folders always creates them under the system temp directory. Some new save tests need a throwaway folder somewhere else, for example on a particular filesystem or inside another folder. Existing tests must keep working unchanged.

Today the TempDir constructor takes no arguments. It builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "qhe32-test-XXXXXX". A test that needs its scratch folder on some other filesystem, or under a chosen parent, cannot get that while keeping the automatic cleanup. I give the constructor a path parameter whose default is temp_directory_path(). That way every existing TempDir still lands in the same place without edits. I mark it explicit so a bare path or string never silently converts into a TempDir.

I prefer this to having tests make subfolders by hand through File(), because a hand-made folder would still sit under the system temp directory. While I am in the file I bring it in line with the house formatting, indenting the access specifiers and putting the loop body on its own line. A test should check that a TempDir made with a base sits under that base and disappears afterwards.